A rename's outcome is reported in too many shapes today. The entry renamer hands back an error code with an optional temporary path, and the text is put together later. The batch step returns a bare int and decides some cases itself: an empty new name, an unchanged name, a bad new name. The renamer makes its own same-path check on top of that. So whether a row is tried, and why it failed, is split across layers. I want one failure value that carries the code and the finished reason. The decision about what a row asks of the disk should be made once, from the names alone, so that each piece can be tested on its own.

Today `EntryRenamer::rename` returns a `RenameResult` holding an errno and a `temporaryPath`. `RenameResult::reason()` builds the text afterwards from `renameErrorText` and, if the entry was stranded, appends " (liegt jetzt unter …)". The renamer also returns early when `oldPath == newPath`. `BatchRename::renameRow` returns an int and checks several things itself before it touches the disk: an empty name, a file name equal to the new name, and `newNameFault`. It builds `m_newPath` and rewrites the reason for linked folders. The same kind of decision lives in three places.

I'm replacing the result struct with `std::optional<Failure>`. No value means success. A value carries `code` and a `reason` that is already complete. Helpers in the renamer side give `Failure::ofSystem(error)`. `renameThroughTemporary` adds the temporary name to the reason itself at the point where it knows the entry is stranded, so no caller has to put the text together afterwards. The plan step, `planRename`, takes the old path, the new name, the separator and an out path, and returns a kind: Skip, Unchanged, Invalid or Try. `renameRow` only switches on that kind and calls the renamer only for Try. With that in place the renamer drops its same-path check, because a row that names itself never reaches it. I could keep the check inside the renamer as well, but then the decision would live in two places again, and that duplication is the thing I'm removing.

This test file has to follow the new shape. The `rename` row test changes its runUnder lambda to give back `failure ? failure->code : 0`, and it compares `systemReason` on both sides where it used `renameErrorText` before. `hardLinkedSpellingsStayApart` dereferences the optional and expects EEXIST. The rename must fail there, so dereferencing is fine. `throughTemporary` compares `result ? result->code : 0` with the expected error. It checks the reason only when the error is nonzero, because on success there is no Failure to read. The stranded suffix is still "liegt jetzt unter" followed by the temporary name. The old check on `temporaryPath` goes away, since the name now lives only in the reason.

`samePathIsNothingToDo` can no longer ask the renamer, because the renamer no longer decides that. It now asserts that `planRename` gives Unchanged for a path whose file name equals the new name. It also asserts that `BatchRename(u'/').renameRow` returns no failure for that row, even though the path does not exist. That keeps the comment's promise that such a path is not even looked up. I'm updating the comment to say that the plan decides this.

The edge cases sit mostly in the plan tests elsewhere: an empty name beats a NUL, the path "/d/" names no entry, a NUL in either name, the faults "..", empty part and "." part, and a letter-case-only change being a Try. Here I need the includes for batchrename.h and renameplan.h.

I still need to check that `systemReason` gives the same text `qt_error_string` gave, so that the German messages stay unchanged. I also need to check that other callers of `renameRow`, which used to get an int back, now handle an optional.